The audience view always opens on the primary screen and cannot be told which display it belongs on. With a projector or second monitor in the room, the operator has to drag it across every session. It should offer a choice of screen from its own menu, remember that choice in the settings, and reopen there.

Today the header only forward-declares what the view needs and holds the menu, the bars and the drag state. Settings are read once through StoredSettings(path), which loads the ini and falls back to defaults based on PrimaryGeometry. WorkArea uses the context override or the screen the widget is currently on. Nothing records which display the operator meant. I add a TScreenFollower member, forward-declared here so the header stays light. Then I split the ini loading into StoredIni, so the remembered screen under kAudienceSection can be read from the same file as the look. A screen submenu goes in next to Help.

The view needs a moveEvent override to tell the follower when the window lands on another screen. It must skip this while m_drag.active, so a drag in progress does not keep rewriting the choice. It also has to guard against m_screens being null, because Qt can deliver a move during construction, before the follower exists. WorkArea should prefer the chosen screen's area only when its width and height are positive; a screen that is gone falls back to the current one. Tests should check that the view reopens on the remembered screen, that a drag does not change the choice, and that an unreadable ini still gives the designed look.